When the VNC server drops the connection or stalls in the middle of a framebuffer update or cut-text message, the keyboard's update reader goes on as if full headers had arrived. It should give up on a truncated message and report failure rather than act on garbage.

Right now readUpdate calls receive for the 7-byte cut-text header, the 3-byte update header and each 12-byte rectangle header, and passes the result straight to bigEndian32 or bigEndian16. receive probably returns fewer bytes on timeout or disconnect. A short buffer then yields a missing or nonsense length or rectangle count. The loop can read past the end of the QByteArray, spin over bogus rectangles, or try to drain a huge payload. It can also clear updateRequested_ as if a full update had come in.

The fix is a size check right after each header read. If the byte count is not the exact size of the header just read, readUpdate returns false, which is its existing failure result. I'm not checking the payload reads that are only drained and thrown away, because nothing parses them here. Tests should feed a truncated header, or close the socket mid-header, at each of the three points. Each case should return false and leave updateRequested_ set.